The warning scan in GetWarning compares every pixel of a radar image against all four warning colours, even though nearly all pixels match none of them. Scanning large images is slower than it needs to be. The scan should be faster and report exactly the same warnings it does today.

GetWarning walks each row and skips only the bottom-left pixel. Every other pixel goes through the seen comparison once per warning colour: extreme weather, tornado, severe weather and flash flood. Most pixels are background or ordinary precipitation, so nearly all of that work ends in a miss. The extreme weather, tornado and severe weather colours all have red 255, and flash flood has red 139. Checking pixel[0] against those two values before the full comparisons rejects most pixels with one or two byte tests. It never drops a real match.

This shortcut only holds while the palette keeps those red values. I'll pin them with a static_assert next to kBytesPerPixel, so a later palette edit fails at compile time instead of silently dropping warnings. A test should feed in pixels of each warning colour, plus near-miss pixels with red 255 or 139. It should confirm the results match the full comparison, including the skipped bottom-left pixel.